The native engine has many plain mutexes spread across threads: the Node event queue, timers, worker pools, the buffering notifier, the HTTP server and network settings. Nothing records which lock may be taken while another is held. When two threads nest locks in opposite orders, the result is a rare hang that is very hard to reproduce. We want every lock to have a declared place in a global ordering, so that an out-of-order acquisition is caught when it happens instead of showing up later as a deadlock. The Node event queue is part of this.

The event queue in this file guards its deque with a plain std::mutex. Drain takes it on the libuv loop thread. Initialize, Shutdown and Post take it too, and Post is called from engine threads, probably while they hold their own locks. Nothing says where this mutex sits relative to those other locks, so a deadlock caused by inverted nesting would only ever show up as a hang.

My plan is to swap the std::mutex for RankedMutex, constructed with LockRank::NodeEventQueue and the name "nodeEventQueue". The lock_guard and unique_lock template arguments change to match, and the <mutex> include gives way to util/RankedMutex.h. I am wrapping the mutex instead of adding a separate lock-order tracker because every call site keeps its shape and only the type changes. The same conversion happens at the same time across the async result, the thread pool, the fade timer, the play-queue worker, the buffering notifier, the local HTTP server and the network cert path, so the ranks have to be consistent as a set.

The hard part is choosing where NodeEventQueue sits in the order. Post is likely to run under other locks, so this rank probably has to be among the innermost. Drain keeps the lock held while it loops, so I still need to check whether it releases the lock around running each event; otherwise anything the handlers lock would be acquired under this one.

Condition variables need attention in the other files. Where one waits on a RankedMutex it must become std::condition_variable_any, as the async result does. This file uses none.

A test should post events from a thread that already holds a lower-ranked lock and confirm this succeeds. A second test should confirm that acquiring in the reverse order is reported.